When the resource a resumable HTTP stream reads has a weak ETag, the stream still sends that tag in If-Match or If-Range when it restarts a request. Weak tags never match in those headers, so servers refuse or ignore the precondition. At the same time, a weak tag that stays the same does not prove the bytes are unchanged, so the stream can splice two versions together. Restarts should keep working with weak tags and still detect a changed entity.

Today `HTTPStream::start` puts `m_entityTag` into `ifMatch` at position 0, and into the range condition past the start, whenever the tag is specified, whether it is weak or not. RFC 9110 13.1.1 and 13.1.5 say a weak tag never matches in If-Match or If-Range. So when the tag is weak, I will not send it at all and will let the tag of the answer decide whether the entity changed. That existing check already flags a change when the weakness or the value differs, or when a response past position 0 has no tag.

A weak tag can stay the same while the bytes change, so tag equality alone is not enough. Before `m_response` is overwritten, I will save the previous Last-Modified, but only if `m_responseValid`. For a weak tag, if both the old and new dates are real dates (not `is_not_a_date_time`) and they differ, the entity counts as changed. If either date is missing, the result falls back to the tag comparison alone, because a missing date proves nothing. I could use If-Unmodified-Since instead, but comparing the answer's own fields matches how strong tags are handled after the response arrives. Tests should pin down three things: a weak tag is never placed in If-Match or the range condition; an equal weak tag with a different Last-Modified is seen as changed; and an equal weak tag with equal or absent dates is not.